When a recording is opened for review, the time plot's legend should name each signal exactly as the lanes do. Today the legend builds names itself and can disagree with the lanes. The two should never drift apart.

In recordingRead the legend is filled by a loop over channelCount. For each index below capture.channelCount() it sets the graph name to the channel label, adding the unit in parentheses when there is one. Any other graph gets an empty name. SignalView now draws lanes, labels them on the axis, and builds the status-bar readout itself. That makes it the owner of how a signal is named. If MainWindow keeps its own copy of the naming rule, the legend and the lane labels can disagree, for example on unit formatting or on channels beyond what the store holds.

So I will drop the local rule and ask signalView->laneName(c) for each graph's name. That gives one rule in one place. I still need to check that laneName returns an empty string for indices past the store's channel count, the way the old code did, and that it reads the freshly moved capture. signalView holds a pointer to capture, so the moved-in store should be what it sees.

A test should open a file and compare each legend name with the matching lane label, including the channels that are missing from the file.